The new-project dialog does not behave like a modal dialog from the keyboard. Escape does nothing, so the only way out is to click Cancel or the backdrop. Tab can also move focus out of the dialog into the editor that sits dimmed behind it. Escape should close the dialog the way Cancel does, and Tab and Shift+Tab should cycle only through the dialog's own controls. The dialog should also create projects through the shared editor document rather than doing that work itself.

Today the dialog holds a ProjectStore and a Notify callback. startBlank and startFromPreset each open a "New project" step, call newProject or applyPreset, set the filename through newProjectName, and then send their own toast. That duplicates what the other panels are moving onto: EditorDocument. So I replace both members with an EditorDocument reference. Then startBlank calls document_.newProject with the name, and startFromPreset calls it with the name and preset id, after checking findPreset so that an unknown id still does nothing. The step and the notification probably now belong to the document. EditorView has to build the dialog with the new signature.

For the keyboard, keyPressEvent catches Qt::Key_Escape, calls onclose_, and passes other keys on. focusNextPrevChild gathers the children of dialog_ that accept tab focus and are visible and enabled. It puts them in focus-chain order, with a guard on the walk, and steps from QApplication::focusWidget(), wrapping at either end. If the focused widget isn't in that list, focus goes to the first control. Tests should check that Escape closes the dialog, that Tab from the last control goes back to the first, and that Shift+Tab from the first goes to the last.